When a long run ends, the keyboard focus is left on whatever control it fell to when the window disabled its start command, not on the control the user was on. It should return to that control, such as the start button or a field, after the handler re-enables it. This should not happen if that control is gone or cannot take focus, or if the user has moved to another window.

Today Lavorolungo's avvia runs the body, queues the deferred actions in inattesa with a zero-delay timer, and stops there. When a handler disables its start button for the run, Qt moves the focus to the next control in the chain. Nothing brings it back, so the user ends up on some unrelated control. I will track the user's position myself through QApplication::focusChanged, connected with the window as context and disconnected in the destructor. I ignore changes during a run, changes outside the window, and changes whose previous widget in the window is now disabled, because those are focus handoffs, not the user's own moves. avvia records that widget when the run starts.

Restoring happens through QTimer::singleShot(0), so it runs after the handler has returned and re-enabled its button. It gives up if the widget is deleted, disabled, hidden or NoFocus, or if the focus now sits in an unrelated window. A test should disable "Elabora" during the run and check that the focus lands back on it afterward.